When collecting registrations, the full list of input files is still held while the output files are written, even though it is no longer needed after reading. On large runs this keeps memory tied up. The list should be released once reading is done.

Today `collect` keeps `inputs` as a const local, and `readAll` takes the files by const reference. The whole `QList<InputFile>` therefore lives until `collect` returns. It sits alongside the rows through `writeOutputs` and `report`, though after `readAll` nothing uses it. If each `InputFile` holds much data, that copy is dead weight while the CSV and other outputs are built.

I plan to have `readAll` take the list by value and have `collect` move `inputs.files` into it. For that, `inputs` must stop being const. The list is then destroyed when `readAll` returns. I prefer this to clearing `inputs.files` by hand in `collect`, because the signature itself says the function consumes the list. I'll add a comment on `readAll` saying so. The missing-path check reads `inputs.missing` before the move, so it is unaffected. A test should confirm the rows and outputs stay the same for a normal set of files and for an empty one.